When a user pastes into an edit box with Control+V and keeps typing, or presses Return at once, the result depends on how fast the clipboard owner answers. Keys typed after the paste can land before the pasted text. Return can end the edit before the text arrives, and an answer that comes late can drop text into a field the user has moved on from. The box should act like the system's own box: what is typed after a paste comes after the pasted text, and ending the edit includes it. An owner that never answers should stall the box only briefly. After that, its late answer should paste nothing.

At the moment `paste` deletes the `gyrePaste` property, sends `xcb_convert_selection` for UTF8_STRING on CLIPBOARD and returns. The text comes in whenever the event loop delivers the SelectionNotify to `onPasted`. That handler checks only that the selection is CLIPBOARD and the property is not None, then pastes. Nothing orders the answer against input. Key presses already queued behind Control+V, which the host may read all in one idle, are handled first. Return can end the edit, and `readText` reports the text without the paste. An answer that arrives at any later time is still pasted, even after the user has typed on.

The cause is that the paste is fire-and-forget. My fix is to remember that a paste is outstanding, with a `pasting` flag and the request's `pasteTime`. Anything that must come after the paste then waits for the answer first: `onKey`, `onPress`, `onMotion` and `EditBox::readText` each call `awaitPaste`. I prefer this to making `paste` itself block. Blocking there would stall every paste, even when no key follows. Waiting at the next input only costs time when the order matters. `awaitAnswer` pulls the matching SelectionNotify out of the connection with `takeEvent` and a predicate, and gives up after `kAnswerWait`. I set that to 500 ms: owners answer in milliseconds, and a user typing on won't notice less than half a second. A hung owner costs that much once per paste, not forever.

Giving up needs a rule for the answer that comes later. `answers` matches the requestor, CLIPBOARD, the target, and a time equal to the request's, or `XCB_CURRENT_TIME` because some owners send no time. `onPasted` now ignores anything unless `pasting` is set and `answers` matches. So an answer to a paste the box gave up on is dropped, as is one from an older request. Once matched, `pasting` is cleared before the property is read, so a None property ends the paste cleanly. If the frame window is already destroyed, no answer will come, so `awaitAnswer` returns straight away.

Waiting synchronously creates a new problem when the owner is one of our own windows. The request would have to be answered by the same thread that is blocked waiting for it. So `paste` first asks the server for the selection owner. If there is none, it does nothing. If the owner is a window of ours, it takes the text from the shared clipboard store through `clipboardTextOf` and pastes it directly. That means `copy` must put its text in that store with `holdClipboardText`, not in `frameWindow->clipboard`. Whatever answers SelectionRequests probably reads the old field and needs a look, so both sides agree. I'm also factoring the paste-and-repaint into `pasteText` so both routes share it.

Other parts need to change with this. The connection needs a `takeEvent` that scans for a matching event with a timeout and leaves the others queued in order. The box's header needs the new members. I should also confirm that events skipped while waiting are still delivered afterwards.

The test should have a separate client own the clipboard and control when it answers. It must pin down four cases. In the first, Return is pressed right after the paste and the answer comes after the keys; the pasted text must end the edit. In the second, a character is typed and the answer comes late; the pasted text must come first. In the third, the owner never answers; the edit must still end with the field unchanged. In the fourth, the answer comes only after the box has visibly typed on; that text must not be pasted.